Argument refusals from IPC commands come back as errors with no kind attached, so a caller cannot tell a bad argument from a missing state, a missing window or an ACL refusal except by reading the message text. Argument errors should carry the invalid-arguments kind, and the page should still see the same text. The templated argument helpers should also read more plainly than their repeated check-and-return pattern.

Right now this header defines `arg_refused` as an inline helper that wraps `invalid_args(...)` in a plain `error(...)` with no kind. `arg_value` and `arg_string` in the source file don't use it at all. They build their own `error(invalid_args(...))`, so the same refusal is produced in several places, and none of them says it is an argument problem. I'll move `arg_refused` out of line and declare it in the invocation header. It will build the error with `ErrorKind::InvalidArguments`, and every argument refusal, including the bytes-payload case and the missing-key case in `arg_value`, will go through it. That gives one place that decides both the kind and the "invalid args `key` for command ..." wording. If the helper stayed inline here, the source file would need this header only to reach it, so the declaration belongs with `invalid_args`.

With the helper in place, the bodies of `arg`, `arg_optional` and `arg_or` can each replace an "if not ok, return the error" step with `FW_TRY`. The result has to stay the same: absent or null still gives `fallback`, and a present value of the wrong type is still refused. `arg` still binds to the `const Json&` that `arg_value` returns, and that stays valid because the payload outlives the handler. A test should check that a missing key, a bytes payload and a wrong type each produce an InvalidArguments error with the same message text as before.